The in-memory settings store used by the tests has two read methods, one for binary values and one for strings. Their lookup logic is copied almost word for word: build the key pair, search the map, return empty if the key is missing. I want the duplication gone so a fix to one lookup applies to both, with test behaviour unchanged.

Today getBinary and getString each turn the two string_views into a pair of std::strings, call find on their own map, and return std::nullopt on a miss or a copy of the mapped value on a hit. Only the map and the value type differ. The key type is also spelled out in full twice. I'll give the key pair a Key alias, then write one static member template, Get, that takes any map keyed by that pair and returns an optional of the map's mapped_type. The two public methods stay const and become one-line forwarders that deduce their return type. I considered a non-template helper, but it can't serve both the vector-of-bytes map and the string map, so a template over the map is the simplest option.

Callers still get std::optional<std::vector<std::uint8_t>> and std::optional<std::string>, because mapped_type resolves to exactly those. A hit returns a copy, as before. The ternary needs the explicit std::optional(it->second) so both branches share a type. The put methods stay as they are. The existing tests that store and read back settings already cover a miss and a hit for both kinds, so no new test is needed.